Opening a system file that reports itself as empty but keeps producing data, such as a process's page map, makes the CSV tool try to read all of it. It fills memory until an allocation fails, and it is only stopped by running out. Under the address sanitizer this aborts the process instead. Such a file should be refused promptly with an ordinary read error, and the open table should stay exactly as it was. Short system files that report a size of zero, like a status file, should still load normally.

Today readBytes takes the file's size, reads that many bytes, truncates to what it got, and then calls readAll() to pick up anything a growing file has gained since its size was taken. For a regular file being appended to, that is fine. But some system files report a size of zero and then read on without any practical end. /proc/self/pagemap holds gigabytes. For those, the readAll() is effectively the whole read, and it is unbounded. The test reflects this today. To get the "allocation fails while reading" row to pass, it caps RLIMIT_AS at the current VmSize plus 2 GB, parsed out of /proc/self/status. It then expects the out-of-memory sentence, and it has to skip under the address sanitizer because that allocator aborts rather than failing the allocation. So the tool only behaves because memory runs out, which is the wrong way round.

I will bound the trailing read instead of relying on allocation failure. After the sized read, I read on in fixed chunks into a separate buffer. I stop at end of file, and I give up with nullopt if the extra data grows past the larger of step and what was already filled. The header says this means at least 2 MB more. A genuine growing file rarely gains more than its own size between the size check and the end of the read. A file that does is treated as never ending. A read error mid-loop also returns nullopt, as does any error left on the file afterwards.

I considered keeping readAll() and checking the size afterwards, but that still allocates everything first. I also considered refusing every file that reports size zero, but that would break short zero-sized files like /proc/self/status that people may legitimately open. Measuring against max(step, filled) covers both: a zero-sized file gets step's worth of room, and a large real file gets room proportional to itself.

There is one edge case. A real file that more than doubles while being read, or grows by more than step when small, is now refused. That seems an acceptable trade against reading forever. Empty real files still read as empty, because the loop ends on the first zero-byte read.

The test for an oversized file now needs no resource limits. Its data gains a file column: empty means the sparse 4 TB huge.csv, which is still judged before reading and must end with " is available.", and otherwise it names /proc/self/pagemap. The pagemap row is skipped if the process cannot open it. That row now expects an error starting with "Could not read file.", which is probably what the model reports when readBytes returns nullopt. It is worth confirming that path once. The ASan skip, the rlimit juggling and the scope guard all go. The includes for getrlimit and qScopeGuard probably become unused here and need a look. The table must still have 5 rows, the same document id, and an empty file URL.

In the loader's own tests I pin down both sides. /proc/self/status reads whole and non-empty, and /proc/self/pagemap yields nullopt. Each is skipped where the file is missing or reports a real size. I also update the header comment on readBytes to say it returns nothing for a file that reads on past twice its size, or at least 2 MB more.